A pick cannot be reproduced today. Every random draw the machine makes (the drop order, the kicks, the selection times, the paddles' catches, the tie-breaks) comes from a generator shared by the whole process, so the simulator has to reseed global state before each pick. A pick also cannot be recorded and played back. We want each pick to run from its own seed, and we want a finished pick to be replayable ball for ball, including any Select-now clicks and Stop presses at the frames they came. Separately, starting a pick again without new settings wrongly uses a count left over from the last pick's stage.

Right now `RandomBelow` and `RandomFraction` in the machine model call the free `RandomInt` and `RandomReal`, and the tie-break in `FindBallNearBottom` calls `RandomInt` too. The ball server probably draws from the same shared source for the drop order. Nothing in `Start` fixes where a pick's randomness begins. The only way the simulator can get a repeatable pick is to call `SetFixedRandomSeed` before the pick, which reaches into process-wide state. Then anything else drawing in between, such as another model on the same thread or a UI element, shifts the sequence.

I'll give the model its own generator, `random_`, and route all of the model's draws through it, the tie-break included. I'll also hand the ball server a pointer to it with `SetRandomStream`, so the drop order comes from the same stream. `Start` takes the seed first, because the drop order is drawn while the queue is built. It uses the seed handed in by `SeedNextPick` if there is one (consumed once), and otherwise a fresh one from `NewPickSeed`. That function falls back to the fixed engine when a fixed seed is set, so existing seeded tests stay deterministic, and otherwise uses kernel entropy mixed with the clock.

A seed alone doesn't reproduce a pick a user touched. A click on the rack or a Stop changes everything after it. So I'll count frames in `frames_` and record each `SelectNow` and `Stop` made while running as a `TPickIntervention` tagged with that frame count. `Frame` increments the counter after any due replayed interventions are applied. A recorded intervention is stamped with the number of frames already run, and replay applies every entry whose `Frame` is at most that count before running the next frame. The two sides therefore line up at the same gap between frames.

There is one snag. `EndStage` calls `Stop` when a stage finishes, and that would be recorded as a user Stop. I'll split the plain halting into `Halt`, have `EndStage` call it, and keep `Stop` as the public action that records. A replayed Stop goes through `Stop`, so the replay's own intervention list matches the original. It then raises `Stopped` itself, since no one pressed anything that could tell the caller the pick ended, and `Frame` returns false. Outside interventions during a replay are still recorded and acted on. Because `replay_` is cleared only when not replaying, a plain pick after a replay starts with an empty script.

While in `Start` I'll fix the count. `ToSelectTotal` is set from `ToSelectInStage`, which the last pick's final stage may have left at its own value. It should come from `settings_.SelectCount`. I'll also snapshot `pickSettings_` and `pickCount_` so a record can be built from the model after the pick. The header gains the intervention type and accessors. The simulator switches from `SetFixedRandomSeed` to `SeedNextPick` and can emit a verify line per pick through `TPickRecord::FromModel`.

Tests should pin down several things. Two runs with the same seed produce the same ball numbers. A pick with a `SelectNow` and a `Stop` mid-way, replayed via `ReplayNextPick`, yields the same numbers, the same frame count and an equal intervention vector. A natural end of the pick records no Stop. Two unseeded Starts get different seeds. Restarting without new settings after a multi-stage pick asks for the settings' full count.